When a client validates an asset folder (request 32), the outcome is not recorded in the asset table. An asset that fails validation is not marked faulty, a clean run does not clear an earlier fault, and the assets that depend on it show nothing. The table should keep this state: validating the folder that holds an asset's content should set or clear that asset's faulty state, and its dependents should follow. These flags depend on other assets, so they should be worked out again when the table loads and not trusted from the saved file. The caller needs to know which asset was affected, or why none was.

Today the header declares the asset flag bits itself: kFlagFaulty is 0x02 and kFlagMissingDependencies is 0x08, both in the second flag byte. The table treats these bits like any other stored state. It writes all four flag bytes to the soup as they are, and nothing updates them from other assets. The folders_ map only counts how many records name each folder. That is enough to tell whether a folder is still in use, but it cannot answer the question a validation result asks: which asset's content is this folder?

My first step is to move the flag enum into its own header so the dependency code and the serialization code can share it. Next, folders_ becomes a map from each folder to the set of KUIDs that name it, so a folder can be traced back to its records. The table also gets a dependency structure. On top of that come three locked helpers. TrackLocked runs when a record enters the table or changes its dependencies, installed state or faults. UntrackLocked runs when a record leaves. RefreshFlagsLocked recomputes one asset. Each of the first two updates the computed bits of every asset the change can reach. I prefer this to having each caller flip bits by hand, because an edit in one place would miss the dependents. I also prefer it to persisting the bits, which would go stale when a dependency changes while the file sits on disk.

The serializer masks the computed bits out of the second byte before writing, and they are recomputed when the table is read. Commit calls TrackLocked after the table is saved. The other paths that insert, park, put back or delete records probably need the same hooks, and I still need to go through them one by one. RecordValidation(folder, clean, why) returns the asset's KUID. It returns a null KUID when no asset's content is that folder, for example an edit copy of an installed asset or an unknown folder. It also returns null when the table cannot be saved, and in that case the flag has to stay as it was, with the reason put in why. I also need to check that the dependency walk ends if dependencies form a cycle.

Tests should cover these cases. A failed validation makes the asset faulty and changes its dependents' computed flags. A later clean validation clears both. Validating an edit copy or an unknown folder returns null and changes nothing. A saved table holds no computed bits, and reloading it produces the same flags again.